The table control's public surface has grown into one long list. Reading and writing cell text, setting formulas, evaluating a formula, recalculating dependents and inspecting the link list all sit directly on the grid, next to unrelated concerns. Structural edits already live behind their own accessor. Formula and cell-text work, and alias handling, should be grouped the same way, so a caller can see which part of the table it is touching. The behaviour must not change. Every test that reads or writes cells, including the listing, documents, structure and formula suites, should keep passing through the new grouping.

Right now CTableCtrl exposes CellTextAt, SetCellText, SetCellFormula, CalcFormula, RecalcDependents and GetLinkNodeText as its own members, and AddCellAlias beside them. Structural operations already go through grid.structure(), for example structure().InsertCol(2). So the control is half split. Callers reach cell values and formula links straight off the grid, and aliases the same way, while row and column edits go through a facet. The tests show the mix: the Links suite calls grid.structure().InsertCol right after grid.SetCellText and grid.CellTextAt on the grid itself.

The underlying need is to finish that split. Cell text, formula text, evaluation and the dependency links belong together, because setting a cell's text triggers recomputation of the formulas that read it. That is why SetCellText(4, 28, ...) and SetCellText(4, 29, ...) change what CellTextAt(5, 30) returns in the column-past-Z listing test. I'll gather those under a formulas() accessor, and alias registration under names(), mirroring structure(). I considered leaving forwarding members on the control so nothing breaks. But that keeps the flat surface this work is meant to remove. I'd rather move the calls and update every caller, so there's one way in.

The behaviour must stay exactly as it is. These facets should be views over the same table state, not copies. The tests read through formulas() right after a structural change or a record operation and expect the updated values. Examples are the "合计" total pushed down to row 7, SUM(B3:B6) computing 11, and the deleted-records case shrinking totals down to the SUM(#REF!:B2) formula reading 0. So formulas() has to return a reference into the live control, and it has to work on a const grid. The structure test's text() helper and columnTexts take a const CTableCtrl&, so I need a const overload that still permits CellTextAt.

Edge cases to keep in mind: the control's own hosted wrapper, CHostedTableCtrl, reached via c.ctrl().grid(), must expose the same accessor. Documents tests open and save files and then read cells through it. Scripts such as Vorlyn.SetCell probably go through the old members internally, and that still needs a look so they call the new grouping. The column past kLastNamedColumn case has to keep reading 8 after the text change, and then behave as before after the column insert.

Beyond the control itself, all callers need updating. That includes the test helpers in members:: such as SetCellFormula, GetCellFormula and GetAliasCell, which probably wrap the old members. It also includes CalcFormula callers, the fuzz test's random SetCellFormula, AddCellAlias and SetCellText steps, and its final RecalcDependents sweep. Production code that still calls the flat members, such as script bindings, database fill or file loading, will need the same treatment; I'll let the compiler find them.

The tests don't need new assertions. The existing expectations already pin the contract: the same values, formulas and link texts, such as "7:2;3:4;" and "1:3;", read through formulas(). That includes cells whose values come from recalculation after inserts, deletes and appended records. The fuzz test's expectSound after each step, plus its full recalc pass, checks that routing through the facet touches nothing freed. I'll update each call site mechanically and keep every expected value identical, so any difference points at the refactor rather than the test.